The recent-file list is fragile at both ends. When the settings cannot be written, because the folder is read-only or something else blocks it, the failure is silent and the user never learns the list is not being stored. When the stored list holds garbage, such as empty, relative or undecodable paths, those entries still show up in the File menu. Separately, a file named on the command line that does not exist gets the "no longer exists" wording meant for recent files. I want unusable entries dropped when the list is read.

A write failure should be reported once, naming the settings file. The list should keep working in memory and in the menu. A later successful write should store the whole list. A new failure after a recovery should be reported again. A missing command-line file, for opening or for printing, should be reported as not existing. Printing should not ask for a printer in that case.

Today `RecentFileList::WriteList` is void. It removes the section, writes the entries and lets QSettings flush whenever it likes, so nobody learns whether the write worked. `AddToRecentFiles` and `OnOpenRecentFile` call it and move on. On the read side, `ReadList` only skips empty strings and duplicates. A relative path, or one whose bytes did not decode and now carry replacement characters, goes straight into the menu as an entry that can never open.

For the write side, I'll have `WriteList` end the group, call `sync()`, and return whether `status()` is `NoError`. In the app, a single `WriteRecentFiles` helper owns the reporting. It keeps a `recentWriteFailureShown_` flag that a success clears. That gives exactly one warning per run of failures instead of one per save, and a fresh warning after a recovery. The message names the settings file path and says the list lives on until Velmar ends.

I considered warning on every failure, but a user saving repeatedly would be buried in dialogs. I also considered warning only once per session, but then a second breakage later in the session would go unreported. I'll move `RefreshRecentMenu` ahead of the write in both callers. The menu then already reflects the in-memory list by the time a modal warning appears, and a failed write can never leave the menu stale.

For reading, I want a small predicate that rejects empty paths, non-absolute paths, paths containing U+FFFD and paths containing a NUL. The Null check is cheap insurance. Fixing the entries up would only be guessing, so filtering is better.

The command-line wording is its own problem. `OpenFile` goes through the document, whose message talks about a file that "no longer exists". That fits a recent file that has vanished, not a name the user just typed. I'll add `OpenCommandLineFile`, which checks `QFileInfo::exists` first and shows "Cannot open %1.\nThe file does not exist." before delegating. Both the FileOpen path and `PrintFile` will use it. A missing print target then fails before `printerFactory_` is asked for anything. That path also never reaches `AddToRecentFiles`, so the missing file does not land in the list.

The tests need to pin these down:
- Reading a settings file that has an invalid-UTF-8 entry, an empty entry, a relative entry and one good path leaves exactly the good path, and the menu shows one action.
- For the unwritable case, I place a plain file where the settings folder should be, since no user can write through that. Two saves and an open then produce exactly one warning, and its text contains the settings file name.
- After that, the menu still holds two entries. Removing the blocker and saving again writes File2 and File3 with the older entries and shows no new warning.
- Re-blocking and saving once more shows a second warning.
- A chmod'd read-only folder covers the more common case. That test has to skip when the current user can write there anyway, for example as root, which I detect with a probe file.
- The missing-file open case checks the exact message text and that the recent list stays empty. The print case checks the message and that the printer factory was never called.